After a system suspend and resume, the program closes the device, unloads the simulated device module, loads it again and switches back to the channel. The main picture should come back, but that path is not pinned down, and a device that is closed and opened again carries over state from the last session: the decoder chosen before, and each AV slot's programme, which can reach a graph before the new session has set one. A reopened or reloaded device should start exactly as a freshly loaded one does, so that video plays again after a resume.

Today SimDevice::Close only calls video_.CloseAll() and then tears down the session under the mutex. The decoder_ atomic starts at 1 when the object is built and is never set back, so a decoder picked with QEV_INFO_SELECT_DECODER outlives CloseDevice. The stream engine likewise keeps each AV slot's audio, video and PCR pids from the last SetChannelPids. When OpenDevice runs again and video is started, the delivery modes 0x13..0x43 can feed the old programme into a graph before the program has told the slot anything. A freshly loaded module has none of that, so the reopened device behaves differently from the first open, and that difference is what the resume path hits.

I want the reset in Close, not in Open. The state belongs to the session that is ending, it should not linger while the device is closed, and doing it there makes the next open look the same whether or not the module was unloaded in between. For that the engine needs a way to drop every slot's programme at once, a ClearChannelPids next to SetChannelPids, and it must take whatever lock SetChannelPids and the delivery thread already share; that still needs a look when I write it. The decoder default becomes a named kFirstDecoder so that the initialiser and the reset cannot drift apart.

In this test file I add two tests. The first reopens within one load: start video on slot 0 with pids set, wait until 10'000 bytes have been fed, select decoder 0, CloseDevice, OpenDevice, and expect QEV_INFO_DECODER to read 1 again. After the helper log is reset I allow the pids, send the DiSEqC port command, tune and lock, and start video without setting a programme. Sleeping 200ms covers several deliveries, and Fed(0) must stay 0. Only after SetPids does the feed arrive, StopVideo returns 0, and no faults are logged.

The second test covers a real unload. The module the other tests share may stay mapped through their own handles, so a dlclose there proves nothing. Instead I copy QEV_SIM_MODULE to a path that carries the pid, open it with dlopen using RTLD_NOW | RTLD_LOCAL, and fetch the interface through DvbCard_GetInterface. The other entry points, SimTest_SetSkyFile and DvbCard_SetHelpers, come through dlsym. Each of two loads sets the sky and helpers, opens, tunes, sets pids, starts video, waits for the feed and closes with video still running, then drops the handle.

After each load I check /proc/self/maps for the copy's path, made canonical first so it matches how the maps name it. If anything the module leaves behind keeps it mapped, such as a live thread, the check fails with "dlclose left the module loaded", and the second load would not be a fresh one. The helper log's pids must be seeded before the helpers are installed, and faults must stay empty on both loads. At the end I remove the copied file.

Other tests ride along with this. An engine test loads the module twice and expects the same satellite to be switched to again with the DiSEqC bytes E0 10 38 F4. An application test suspends, checks that the device is unloaded and the output is closed, resumes, and waits for more painted frames in the main panel.